Cloud sync of the deck is being introduced, but the command-line companion cannot take part in it. When it runs deck commands without the deck app running, it has no access to the synced deck. It should use the same cloud sync state the deck app uses, so command-line edits and imports stay in step with other machines.

Today the companion's main builds DeckServices with createForProcess, passing only the platform services. It fills a DeckCommands context with file paths, an icon-storing helper and sendToDeck, which is set only when DeckLock says the deck is running. In the deck app, the context built in AppDelegate::handle gets a cloud pointer from m_services.cloudDeck(). The companion's context gets none, so commands it runs itself would know nothing of cloud sync. createForProcess is also gaining a second argument, Parts. The app's main fills it with the IconVetting::vet function, but the companion has nothing to supply, so I pass an empty set.

I include the CloudDeck header and set .cloud to &services.cloudDeck(). That way DeckCommands::run sees a CloudDeck of the same kind as the app's and does not need a separate path for the companion. Unlike sendToDeck, I set cloud whether or not the deck runs. I still need to check how DeckCommands uses cloud when the request goes to the running deck. A test should check that a command run by the companion with sync on leaves the cloud state in step. It should also show that an empty Parts builds working services.